Three test tools each carry their own hand-written fake of the calculator window: the batch model that computes expected CSV lines, the command fuzzer, and the calculation benchmark. Each records notices and written results slightly differently, so a change to the window interface must be made three times and the copies can drift apart. The tools should share one recording window, with the expected CSV output and the notice handling unchanged.

In this file the model builds expected batch lines through a private Window that returns t for Text11 and x otherwise, starts with index -1, keeps only the first notice text, and appends every setText call to a vector of strings in call order. expectedRecord turns a non-empty notice into a notice record, aborts if the number of texts differs from calc::outputs.size(), and otherwise joins the texts with commas. The fuzzer and the benchmark carry near-copies with different field names and defaults, which is the duplication I want gone.

I'll switch to the shared RecordingWindow from support/recording_window.h and read from it. It keeps every message as a title and text pair, so the first notice is messages.front().second, the same text the old code kept. Results are recorded as the order in which boxes were written plus a per-box text, so I build the line by walking order and looking up results.at(box). That keeps the call order the old vector had, and the size check against calc::outputs.size() moves to order. What happens if a box were written twice still needs a look in the shared type, though the size check should still abort then. The default index probably differs from -1, but the routing code sets index before the command runs, so that should not matter; I'll confirm.

The fuzzer can alias the shared type and keep its box-order check; the benchmark must call forget() each iteration because the recorder accumulates. A test should pin down that expected batch lines for valid and invalid records are byte-for-byte unchanged.